When several instruments share the bus, the address reply from each one carries its model name in bytes 10..17, but the parser throws that away. Keep the model each address announces, so the application can tell the instruments apart. The USB product string only describes one of them. An address that names no model, or sends bytes that don't look like a model name, should be recorded as naming none.

Right now parseIncomingReport passes an address reply with a trailer at offset 8 to takeAddressReply. That function only reads report[2] as the address and report[4] as the selection marker. Everything after the trailer is ignored. I'll have BusState keep a map from address to model string and fill it in from each address reply. takeAddressReply has to take the read length, because the model field runs past the trailer, and a short read can cut it off. I'll clamp the read to the length, stop at a zero byte, and allow at most kAddressReplyModelLength bytes. That way eight characters with no terminator still make a full name. Any byte that is not a letter or digit makes the whole thing count as no model, not a partial one. I'll check the high bit as well as isalnum through an unsigned cast, so locale can't let 0xFF through. Every reply overwrites the entry, so a stale name is replaced and an empty reply clears it.

The encoder needs an optional model argument so the test helpers and simulators can produce these replies. The tests should cover these cases:
- a normal name
- exactly eight characters
- no name
- a read cut at length 12, which gives a two-letter prefix
- a non-alphanumeric byte, which gives empty
- a stale entry being replaced

Each case should also confirm that the encoder gives back the same report.